Several places keep their own copy of the "is this path at or below that folder" test and of the sweep that deletes temporaries a killed process left in a folder. The copies differ slightly, for example in how a folder of "/" is handled. One shared version of each, usable everywhere, is wanted so the behaviour is the same in every caller.

Today IsAtOrBelow exists three times. The copy in the restore code and the one in the volumes code both take std::string and return true for any path when the folder is "/". The file-tree copy takes string_view and treats a folder ending in "/" as the parent of everything that starts with it. The abandoned-temporary sweep is also written twice. The restore job's RemoveAbandonedWorkFiles joins names with JoinFolderLine. The zip step's version joins with folder + "/" + name, which would produce "//x" when the folder is the root. TArchiveFile probably also declares its own member RemoveAbandonedTemporaries, which should go; its callers still need checking.

I am moving both into the file-system header next to IsAbandonedTemporary, where every caller can reach them. I am keeping the string_view IsAtOrBelow from the file tree because it compares the text exactly and handles "/" through the trailing-slash rule. The tree header then includes this header instead of declaring its own. One catch: with the string_view form, a relative path is not below "/", while the two std::string copies said it was. Their callers should pass resolved absolute paths, but I need to check that.

RemoveAbandonedTemporaries takes the folder and the prefix, skips a folder that is empty or cannot be listed, and joins names correctly at "/". The zip step passes ParentOf(archive) and TempPrefixOf(archive). Tests should cover these cases:
- "/d/ab" is not below "/d/a", and "/d/A" is not below "/d/a".
- Any absolute path is below "/".
- The sweep deletes only files whose owning process has ended, never a temporary belonging to the current process, and uses the right path in the root folder.